The encoder benchmarks no longer match the encoder's entry point. Colour depth is now passed to EncodeForConsole as its own argument, not read from the tile options, so the benchmarks still call it the old way with a bare TileOptions. They should build again and measure the same four cases as before: tilemap encoding, self-check of a tilemap, plain tiles, and Mode 7. They should set up options and call the encoder the same way the unit tests do, so the two do not drift apart.

Each benchmark today builds a tilora::TileOptions, sets map or mode7 where needed, and calls tilora::EncodeForConsole(picture, options). Run loops over the state, marks the run as skipped with "refused" when the result is not EncodedOutputs, and keeps the result alive with DoNotOptimize. BM_SelfCheckTilemap encodes once, then times SelfCheck over the outputs. The encoder now takes the depth explicitly. The test support header wraps this in tilora::testing::EncodingOptions, which is a TileOptions plus a bpp defaulting to 4, and in tilora::testing::Encode, which passes options.bpp through. TileOptions probably no longer carries bpp at all.

I could thread a literal 4 into every EncodeForConsole call here. The unit tests, though, all use the testing helper. Using it here too keeps one place that decides the default depth, and a later benchmark at 2 bpp only needs to set options.bpp. So MapOptions, Run's parameter, the plain-tiles default, and the Mode 7 options all become EncodingOptions, and every encode goes through testing::Encode. Depth stays at 4 for map and plain tiles, as the helper defaults. Mode 7 keeps mode7 = true, and the encoder presumably ignores bpp in that mode, as the tests' ColourBits helper suggests.

SelfCheck still receives MapOptions(). Since EncodingOptions derives from TileOptions, that should bind if SelfCheck takes a const TileOptions&. I still need to check its current signature, in case it now also wants the depth. The holds_alternative<EncodedOutputs> check in Run is unaffected by the refusal type being renamed. No new test is needed. The benchmarks building and running without "refused" skips is the check, and the golden-byte tests already pin the encoded output.